Struct members across the project's test code still use lowercase names such as caption, name and status. The rest of the codebase uses capitalized member names like Outer. The wanted outcome is that every struct field in the tests follows that style. The tests and production code should read the same way, and the tests should keep passing.

This test for the module menu checks the menu's entries by reading the caption field of MenuItem. The menu item type is being moved to a capitalized field, Caption, so this test has to read menu[0].Caption and menu[3].Caption. Nothing else about the test changes. It still calls Begin, expects four entries, checks the "Pelmora(&D)" and "パターンの詳細編集(&E)..." captions, calls End and looks for "[Main]" in the settings file.

The rename is not limited to MenuItem. It covers the host state's Pads, the INI section's Name, and the local helper structs in the editor, fine-adjust and end-to-end tests. I am renaming every member and every use together rather than keeping the old names as aliases, so no lowercase spelling is left behind. No test logic changes, so the right check is simply that everything compiles and the same assertions pass. I still need to search for any remaining .caption reads on MenuItem in other files.